When the sound engine shuts down, it holds the engine lock for the whole time it waits for live cues to stop. Another thread that tries to play a sound in that window stalls until the wait ends. Shutdown should wait without blocking other threads' calls, then tear down under the lock.

Right now SoundEngine::Destroy takes lock_ with a lock_guard before it calls StopAllCuesAndWait. StopAllCuesAndWait then takes engine.Lock() again itself, which is probably the same mutex. For the whole wait, which polls CountLiveCues against wait.clock(), any other thread that needs the lock, such as a play call, is stuck. So the fix is to run StopAllCuesAndWait before taking the guard in Destroy, and to drop the function's own outer lock_guard so it doesn't hold the mutex across the wait. I'll leave a comment at the call site saying why the order matters. After the wait, Destroy takes the lock and clears cues_ and the sound banks as before.

The catch is that a play call can now slip in during the wait and add a cue. Destroy then pops it without telling its owner, which matches the existing comment's intent. I still need to check that CountLiveCues and the stop calls inside StopAllCuesAndWait lock on their own, because the function no longer holds the lock for them. A test should start Destroy while cues are live and check that a concurrent play call returns before the wait finishes.